Printing a topic whose memo holds a very long text, such as a value table of 100,000 rows, draws every line at once. That takes seconds, and during that time the window does not respond and ESC cannot stop the job. Long printouts should be drawn in the background a batch of lines at a time, the way long tables are already written into the memo. ESC should drop the printout. An unfinished printout must not be left behind: a file it began is removed and a print job is aborted. Short memos print as they do now.

Today PrintMemoLines sets the printer font, takes the line step from the text height, and draws every line in one loop. It starts a new page whenever fewer than two line steps remain. PrintCursor carries only x, y and lineStep, so a printout has nowhere to hand off work, and cmdPrint draws everything on a stack QPainter before ending it. The window already has a stepper that runs long work and that ESC stops, and the table writing uses it. Printing should go through the same stepper. The cursor gets an optional pointer to a queue of deferred parts. A null pointer means draw everything now, so other callers of PrintCursor keep the old behaviour.

A memo with more than PrintLinesAtOnce (500) lines becomes a part that draws PrintLinesPerCall (25) lines per call. A memo also has to wait if anything is already queued. Whatever is printed after it, such as the picture, must keep its place in order, so PrintInOrder either draws at once or queues behind the waiting parts. The part copies the font and the lines and sets the font again on every call, because other drawing may change the painter between calls. drawSome clears cursor.later while a part runs, so anything the part prints itself is drawn at once and is not queued again. It restores the pointer even when the part throws.

cmdPrint needs a heap painter so that a stepper object can own it. It also needs a shared end routine that aborts the job or removes the file when the printout is incomplete. The stepper's destructor calls that routine too, for when the window closes mid-print. If the stepper is busy, the queue is drained inline. A test should check that a memo of exactly 500 lines prints at once and one of 501 goes through the queue. It should also check that a picture after a long memo lands after the memo's last line, that each call draws 25 lines, and that the final call adds one more line step.